Today every request served through FileCache::get_inside asks the file system again whether the cached file lies below the data directory once symbolic links are followed, even when the same mapping is handed out many times. Checking this once per mapping is wanted, so repeated requests skip the redundant lookup. What is checked must still be what is sent.

FileCache::get_inside fetches the mapping through get and then calls lies_inside(dir_fd_, file->fd()) on every request. The mapping's own descriptor is used, so the answer matches the bytes sent. But the answer cannot change for a given mapping. Its descriptor names one file, and the cache hands the mapping out again only while the path still names that same file. So the check belongs where the mapping is made. MappedFile::open already has dir_fd and the fresh descriptor. I compute lies_inside there once, pass the result to the constructor, and expose it as lies_inside_dir(). I keep the descriptor as the source, not the path, so the property still holds.

I also want to look at how this interacts with cache reuse. If a file is renamed within or out of the directory while keeping its identity, the stored flag could be stale. That depends on how get compares identity, which still needs a look. Tests should pin down two things: a symlink leading outside the directory still yields not_found, and a file inside is still served across repeated gets.